The headless recorder's capture thread wakes every 80 ms for as long as a recording runs, even when nothing is playing for minutes or hours. On an idle machine that is pointless wakeups and power use. The recorder shows levels only once a second, and nothing in it needs a block the instant it arrives. So when no audio has come for a while, the thread should poll much less often, and go back to the normal rate as soon as audio returns. No audio may be lost. Tracks must stay unbroken across the quiet. Front ends that show audio live keep today's behaviour.

Today CaptureLoop waits on m_wake for a fixed period built from m_nPollPeriodMs, or polls without pause when that is 0. After each wait it either discards on a resume or calls ReadAndRecordBlock. That function returns nothing. A Get that yields no data looks to the loop exactly like one that yields a block. So the loop cannot tell quiet from playback, and it polls at the same rate forever. For the headless recorder, nothing needs that rate while silent. The driver buffers seconds of audio, so a slower poll during a quiet stretch loses nothing. It only delays the first block after the quiet.

My plan is a second, longer period that applies only after a stretch of nothing. I add nRestPollPeriodMs to CRecordSession, defaulting to 0, and clamp it with std::max against m_nPollPeriodMs. A value of 0, or anything at or below the normal period, then simply means "never rests", and existing callers keep their behaviour. CRecordController takes and forwards the same parameter. Only the headless recorder passes kPollPeriodMs and kRestPollPeriodMs (500). The GUI keeps the default and does not rest.

To detect quiet, ReadAndRecordBlock returns bool, false when Get yields nothing or an empty block. The loop keeps tLastAudio and refreshes it whenever a block arrives. Before each wait it checks whether kQuietBeforeRestMs (1000) has passed since tLastAudio, and picks the rest period or the normal one. I take the time before the wait, so once audio is read the very next wait is already short again.

There are a few edge cases. A block in a format the encoder cannot take is still audio arriving, so it must return true and not push the thread into rest. A resume calls Discard, and I reset tLastAudio there too. Otherwise a long pause would resume straight into the rest period, even though playback has probably just restarted. Pause, resume and stop still notify m_wake, and the wait predicate is unchanged. So a stop during a rest still ends promptly and takes the final poll. With nPollPeriodMs 0 the wait is skipped entirely, so benchmarks are untouched.

A test needs to see when each poll happened. I give CScriptedDriver a Poll record with a time and a data flag, collected under its mutex, and split Get into timing plus a Take helper. The test uses a 10 ms period and a 300 ms rest. It plays three blocks, stays silent for kQuietBeforeRestMs plus four rest periods, then plays five more. It then checks three things. All eight blocks are read and form one track. Polls in the first second of the quiet come quickly, and polls well past that threshold are at least a rest period apart. The first audio is read within about a rest period, and the polls after it return to the short period.